The install benchmark's source does not match what the project's formatter produces. In the option parsing each `if`/`else if` puts its body on the same line, and several calls in `main` are wrapped in ways the formatter would join or break differently. Running the formatter on the file therefore yields a noisy diff, which muddies review of real edits to the benchmark, including the benchmark work going on alongside. I want the file brought into line with the formatter's output so a format pass leaves it untouched, with no change at all to how the benchmark behaves or what it prints.

The file is the install benchmark; its own error text calls it install_bench. In `parse` the options `--package`, `--megabytes`, `--work`, `--tmpfs`, `--rounds`, `--jobs` and `--json` are matched by a chain of one-line `if`/`else if` statements ending in an `else` block that reports an unknown option and exits with 2. In `main`, the `runChild(zorvInstall(...))` call runs past the line width. The `expected` check after round 0 puts a one-line `if` in front of an `else if` block. The table header `printf` and the per-tool row `printf` are wrapped by hand rather than the way the formatter would wrap them. None of this is wrong behaviour. It is only layout the formatter disagrees with, so any pass over the file rewrites these spots.

I will take the formatter's output as it stands rather than adjust a few lines by hand. Hand edits would drift from the tool again, and the point is that a later format pass is a no-op. The resulting shape suggests a column limit of about 100 and a style that never leaves a short `if` body on the condition's line. Each branch body therefore moves to its own line. The header `printf` now fits on fewer lines, and the `stderr` message about other files is rewrapped on two lines. The `runChild` assignment breaks after the `=`. The row `printf` breaks after its opening parenthesis so the ternary that builds the label sits on one line.

I need to be careful that the reflow does not change meaning. The `expected` block is the spot to check. After the split, `if (expected.empty())` still owns only `expected = std::move(files);`, and the `else if (files != expected)` still attaches to that same `if`. There are no braces involved for a dangling `else` to move between. The parse chain keeps its final braced `else`, so unknown options still exit. In the row `printf`, the `.c_str()` still applies to the temporary string from the whole ternary. That temporary lives to the end of the full expression, as before. The format strings and arguments stay the same, so the printed table and the JSON numbers in thousandths stay the same.

Nothing else in this file needs to change. The other benchmark is gaining bare libdeflate compression at levels 9 and 12 next to zlib level 9. That is a real change and stays separate from this reflow, though that file probably also wants a format pass. The formatter configuration itself probably needs no change, but I should confirm it is the one that gives this layout.

For checking, the file must build without new warnings, and running the formatter on it afterwards must leave it unchanged. A run with the same arguments should accept the same options and reject unknown ones with exit status 2. It should also print the same columns. Byte-identical output cannot be expected, because the timings vary from run to run.